Scripts read graph values from tables built off the shared graph set, and those tables must be rebuilt whenever a graph changes. Today the Lua module tests change the set by writing into it directly and then flagging the graph by hand. A missed or wrong flag, or one aimed at a graph outside the set, silently leaves a stale table. The set's writes now record which graphs they touched on their own, so these tests should change graphs only through those writes. Every kind of write must still be seen by the next script call at every position.

The LuaModule fixture and its tests write into graphSet in several ways. SetUp clears it with memset and then calls MarkAllGraphsChanged. Some steps take &graphSet.graphs[3] or [63] and edit through that pointer. Others assign a record, such as shaped.graphs[5] into graphs[1], or set points and a count on graphs[9], and follow with MarkGraphChanged. The foreign-contents test walks every graph by reference, sets a random count, and marks each one. All of this relies on the caller remembering to mark, and on the mark landing on the right graph.

The project now tracks changes with a count per graph. graphChanges holds them and GraphChangeCount reads them, and each write of the set raises the counts of the graphs it wrote. The graph-changes test shows the expected behaviour. StoreGraph, StoreGraphSet, StoreGraphSetBytes, and edits through GraphToEdit raise exactly the graphs they wrote. A refused edit, a save, a read, or an edit of a caller's own graph raises nothing. ProjectLoad already goes through StoreGraphSetBytes and ResetGraph(GraphToEdit(g)). With that in place the manual mark calls are probably going away, and these tests have to use the writes that count.

For whole-record writes I use StoreGraph(index, &source) rather than a pointer edit followed by some new marking step. It names the index outright, so no pointer arithmetic decides which graph counts. Where a test builds a graph field by field, as in the foreign graph 9 test, the "project loaded with graph 3 falling" step, and the random counts, I copy the current record into a local, change the copy, and store it. The loop over graphs then runs by index instead of by reference. For the zero set, in SetUp and in the "zero set" step, a static const GraphSet zero = {} passed to StoreGraphSet replaces the memset. It keeps the meaning, a process where the plug-in never started. The "direct write" step no longer exists as such, so it becomes "stored graph". Where the tests drive InsertPoint, MovePoint, DeletePoint or ResetGraph, they get the graph from GraphToEdit(n). In AnEditIsSeenByTheNextCall the pointer is taken once and used for several steps. I think that is fine, because the counts seem to rise inside the edit functions and not when the pointer is fetched: refused edits through GraphToEdit(7) raise nothing.

Reads stay on graphSet.graphs directly, such as ExpectedValuesOf(&graphSet.graphs[index]) or the graph passed to EvaluateGraph. In the graph 9 test I take a const Graph pointer after storing, since that test only reads from then on. graphSet may well become read-only outside the writers. Whether plain reads of it still compile everywhere else is something I still need to check across the other test files.

There are edge cases to keep in mind. The copy-then-store pattern must start from the current record, so untouched points survive; the foreign graph 9 test depends on the other slots staying as ResetAllGraphs left them. The "partial load" and "hostile load" steps already go through ProjectLoad, so they need nothing new, but they still have to be seen at every column. The project-load step inside AnEditIsSeenByTheNextCall saves, resets and reloads after the store. It checks that the stored value survives a round trip and is not just cached.

The tests should pin down the same things as before, now without any hand-made marks to lean on. After each kind of write, the next Lua call must return the graph's own evaluation at every column and index. If a write forgot to raise its count, a stale table would show up there as a wrong value.